Loading a large game is slower and heavier than it needs to be. The program keeps a sorted map of function names holding one vector per name, and it builds that map while loading. Name lookups should stay cheap, and loading should do less per function. The checks that read a name's definitions, such as the shop-phase check in this file, must keep working.

Right now `definitionsOf` hands back a reference to a `std::vector<const FunctionDefinition*>` kept inside the program's by-name map. In the shop check I copy it straight into `phase` and then call `addFirst` to put SHOW_SHOP and USER_SHOP at the front. `anyMayLeave` takes a const vector reference. The program's name index is being reworked, and `definitionsOf` will return `ScriptProgram::Definitions`, which is a span over const pointers. A name with one definition will keep no list of its own. That means no vector exists for me to copy from or bind a reference to.

So I build `phase` as a vector from the span's begin and end, because `addFirst` still needs a vector it can grow. I change `anyMayLeave` to take a `std::span<const FunctionDefinition* const>`. A vector converts to that, so it accepts the local vector and would accept a `Definitions` directly. The event runner's `runPass` needs the same change. The order of definitions has to stay load order. A loader test should check that definitions of a name loaded after a first lookup are still found, in order, and that `functions()` stays complete.